The long date label on the calendar screen always uses the Spanish word order ("day de month de year"), even when the interface is in English. It also lacks spaces after the comma and before the year. It should read naturally in the active language, for example "Friday, March 15, 2024" in English.

Right now tablasCalendario builds the text for Label7[0] by joining pieces inline: the day name, a comma, the day number, " de ", the month name, " de", and the year. The whole string is padded with two spaces on each side. The month and day names already come from the language tables, but the glue words and the order are hard-coded Spanish. So English users get a mixed string like "Friday,15 de March de2024". The missing spaces after the comma and before the year are wrong in Spanish too.

I want the formatting moved into a helper, FechaLarga, that takes the day name, day, month name, year and Idioma. It picks the right order and connectors for each language, and the call site becomes a single line. A helper is better than tweaking the concatenation in place, because any other spot that shows a long date can reuse it. It also keeps the language branching out of the calendar logic. The two-space padding on each side should stay, since the label layout probably relies on it. The Spanish output should probably be checked as well. A test in the English-captions case should pin Label7[0] to exactly "  Friday, March 15, 2024  ", padding included.